The KovaConfig tests are hard to read. Nearly every line spells out a full SetKovaConfig call with two trailing booleans, or declares a ConfigData only to read a value back. The bad-argument test nests loops over names and groups and then repeats its cases in a second block with its own line counts. One test does not use the shared fixture. I want the suite tightened so each test shows plainly what it checks, with the same behaviour covered and the same trace expectations kept, so that future changes to the store are easier to review.

Most of the noise comes from two patterns. Writing a value means calling m_store.SetKovaConfig(group, name, ConfigData(x), false, false), and reading one means declaring a ConfigData, calling GetKovaConfig and then comparing. Both patterns repeat in almost every test. I plan to give the KovaConfigTest fixture a short setter that takes a plain C string and defaults bForce and bNotifyOnly to false, plus a getter that returns the ConfigData it read. Where the return code of a read matters, as with KOVA_E_FAIL for a removed value or KOVA_E_INVALIDARG for bad names, I will keep the direct GetKovaConfig call. Elsewhere, comparing the value the getter returns is enough. An absent entry should leave the default ConfigData invalid, so IsValid() still tells present from absent.

KovaConfigUnobservedTest is a free TEST that builds a fresh KovaConfig on each trace level. I can fold it into the fixture, because m_store never gets an observer in that test, so its premise of a store with no observer still holds. The catch is that the loop runs twice. Without a reset, the second pass would see "N" already stored and get KOVA_E_UNCHANGED where KOVA_E_NOOBSERVER is expected. I will remove "N" at the end of each pass. That runs outside the expectations and after the capture counts are checked, so it cannot disturb the fireEvents count.

The bad-argument test is where most of the complexity is. It loops over three names and two bad groups, six cases in all, and then checks the Audio group with a null name, an invalid value and an empty name in a second section that clears the capture between steps. The names in the first loop add nothing, because the bad group alone makes every call fail. I will replace the loops with a flat table of four rows: LastGroup with "n", Undefined with "n", Audio with a null name, and Audio with an empty name. Each row runs set, get, GetDynamicConfig and RemoveKovaConfig. RemoveKovaConfigByGroup depends only on the group, so I will call it once with Undefined. The invalid-value SetKovaConfig call stays explicit, since it passes a default ConfigData() rather than a C string.

The trace counts have to come from what the old test pinned. A set with a bad group, a null name or an invalid value traced setError, which gives 4 here. GetDynamicConfig traced for both bad groups and for the null name, but not for the empty name, which gives 3. The old second block showed that the empty-name calls trace nothing. So the total should be exactly 7 lines. SCOPED_TRACE on each row, printing "null" for nullptr, will show the name of the row that failed. The value "kept" must survive every call, and the later "absent" lookup must still return KOVA_E_FAIL and leave the value invalid.

In the remove test, the set-up loops shrink to single-line helper calls. I also want the capture to start after the removal of the never-stored "Never" key. That call is only there to show that removing a missing name still returns KOVA_S_OK. Its return code is still checked, and the expected trace text then reduces to the two removals that actually delete something. The old GetKovaConfig status checks become value checks: Audio "b" is gone, and Video "Gain" still holds "4", which is stronger than the old check of S_OK alone.

In EveryGroupHoldsItsOwnValues, I will move the "Empty" write after the per-group loop, so the loop reads only the "Same" values it wrote. I still need to check that the KOVA_E_NOOBSERVER expectation on each group's first set stays in place, and that no test now depends on the fixture store in a way the old standalone store avoided.